Skin picture files whose names contain non-ASCII characters fail to load. The skin INI's [PICTURES] section stores names in the system code page, but they are joined onto the directory unconverted. Such skins should load their pictures just like skins with ASCII-only names.

Right now LoadOptionalPictureFile and LoadSkinPictureFiles take the name from the TMemIniFile and pass directory plus that raw string to TSkinBitmap::LoadFromFile. The directory is probably UTF-8, but the [PICTURES] values are bytes in the system's code page. Any name with a byte above 127 becomes an invalid or wrong UTF-8 path and the open fails. The other code already treats these names as ANSI: the package unpacker runs stored names through AnsiToUtf8 before checking them, and properties now decode String/LString with AnsiToUtf8 instead of a Latin-1 widening. So I include base/code_page.h and convert each name with AnsiToUtf8 right where it is joined to the directory. I do not convert the whole path, because the directory is already UTF-8.

Empty names keep their meaning: the optional loader still clears the bitmap, and the active-picture check still throws EFOpenError before any conversion. The error text still uses iniFileName as it is. A test should write a skin INI with a code-page name such as an accented Latin letter, put a matching UTF-8 file on disk, and confirm that both the optional picture and the active pictures load.